Printed text and table fields are treated as plain text as a whole, so markup written into the field's own template text cannot take effect. Template markup should render, while variable and column values still print exactly as typed, even when they contain characters like "<" or "&".

Today substituteReferences pastes each value, cut to the remaining room out of maxValueCharacters, straight into the template. paragraphHtml then runs textAsHtml over the whole filled string, escaping the template together with the values. To keep the template as rich text, the escaping has to move to the point where a value is inserted. So I give substituteReferences a FilledValues form. In AsRichText, each value goes through textAsHtml; in AsText it is inserted unchanged. I cut the value before escaping it. Cutting an escaped value could end inside its own markup, and the limit should count characters as typed, not escaped ones.

The form has to be passed through fillReferences, both replaceVariables overloads and shownText. paragraphHtml then takes ready html. TextField asks for rich text. The table keeps its plain cells for measuring column widths and adds a separate html grid for printing. fillReferences still replaces "\\n" after substitution; whether that interacts with escaped values needs a look. Tests should check that a value containing "<b>" or "&" prints literally and that template markup renders. A value cut at the limit must give well-formed html, and AsText output must stay as before.